The host settings reader gives defaults instead of the configured values for two kinds of settings file that Windows reads without trouble. The first is a file saved by Notepad as "Unicode", which is UTF-16 little-endian with a byte order mark. The second is a file whose lines end in a bare carriage return. On such files every LEVEL, SIZE or IsReadFileInfo setting silently falls back to its default, so what the host configured is ignored. Both kinds should read exactly as Windows reads them, and plain UTF-8, UTF-8 with a byte order mark, and CR LF files should keep working.

Today ReadIniInt reads the head of the file with ReadHead and passes the bytes straight to FindValue. FindValue strips a UTF-8 byte order mark and then splits lines on '\n' only. It trims each line, skips empty lines and lines starting with ';', and looks the key up in the first section with a matching name. CR LF files work because trimming takes off the trailing '\r'. A CR-only file has no '\n' at all, though, so the whole file becomes one line and no section or key is found. A UTF-16 file fails in a different way: every ASCII character is followed by a zero byte, so "[LOG]" never matches and the default comes back.

I'm splitting the work. Decoding becomes its own step, DecodeText, which runs before the line scan, and FindValue only has to deal with lines. DecodeText removes a UTF-8 byte order mark. When it sees the UTF-16 LE mark FF FE, it converts the rest of the file to UTF-8 through Utf16LeToUtf8 and a small AppendUtf8 helper. Everything else passes through unchanged. I could just drop the zero bytes, since the keys are ASCII, but that would mangle any non-ASCII text in values or comments. A real conversion costs very little and keeps the text intact. The byte order mark check therefore moves out of FindValue. Otherwise FindValue would have to know about encodings as well as lines.

For line ends, FindValue splits at the first '\r' or '\n' using find_first_of. A CR LF pair then produces an empty line between the two characters. The existing rule skips empty lines, so that costs nothing. I don't need a special case for the pair, and CR, LF and CR LF all behave the same.

The decoder has some edge cases. A high surrogate followed by a low surrogate combines into one code point above U+FFFF. A lone surrogate of either kind becomes U+FFFD. An odd trailing byte is dropped, because the loop only runs while i + 1 is less than the size. The pairing check needs i + 3 to be less than the size before it reads the next unit, so a high surrogate at the very end also becomes U+FFFD and doesn't read past the buffer. DecodeText takes the string by value, so ReadIniInt's optional loses its const and is moved in. DecodeText returns a string, and FindValue binds a string_view to it for the length of that call. UTF-16 big-endian isn't handled. Notepad's "Unicode" option writes little-endian, and I'm matching the case the request describes.

The header comment for ReadIniInt in the platform header should say that UTF-8 and UTF-16 LE files with a byte order mark, and lines ending in CR, LF or both, all read the same. The new headers needed are cstdint for uint32_t and utility for std::move. ReadHead caps how much of the file it reads, so a UTF-16 file reaches about half as many characters before the cap. That's probably fine for small settings files, but the limit is worth checking.

The host settings table test should get three new rows. One is a CR-only file where values from both [LOG] and [Config] come through. One is a UTF-16 CR LF file produced by a test helper that encodes text as UTF-16 LE with the mark. The last is a UTF-16 CR-only file, where LEVEL is read and SIZE falls back to its default. The existing CR LF and UTF-8 byte order mark cases still have to pass.